The library's import and export code does two jobs. It carries out the transfer, and it also writes the Japanese sentences that tell the user what happened. Those sentences belong with the program's other wording, not inside the library layer. The library layer should only report what happened (the status, counts and skipped lines) and leave the words to the text layer. The transfer tests should then check outcomes only, while the existing wording and command-line behaviour stay exactly as users see them today.

Today the transfer header declares `ImportMessage` and `ExportMessage` next to `ImportPuzzleFile` and `ExportLibrary`. Its opening comment says the messages are the program's own, in Japanese, as UTF-8. So the library layer, which otherwise deals in bytes, records and files, also owns sentences such as "ファイルに書き込めませんでした。" and the busy-library notice. The transfer test file reflects this mix. It includes `library_command_line.h` and has a parameterised `ImportMessageTest` and a plain `ExportMessageTest`. It also has a `CommandLineTest` suite that drives `RunLibraryCommandLine`. Two behavioural tests, the failing-export test and the busy-library test, also compare message text alongside their real checks.

The results already carry everything the words are built from. `ImportResult` has a status, an imported count, a skipped count and the skipped line numbers. `ExportResult` has a status and a count. Nothing in the sentences needs anything the library alone knows, so the wording can live in the text layer that already names techniques and captions. I'll drop the two message declarations from the transfer header and rewrite its comment. The new comment will say the functions return what happened and that the words are kept with the rules text. I prefer this to keeping thin forwarding wrappers in the library. Wrappers would keep the dependency I want gone.

In this test file, the failing-export test loses its `ExportMessage(toOld)` comparison. The busy-library test loses its `message` variable and the check that the message starts with the busy phrase. Both keep what they really pin down. In the failing-export test, both results are `FileNotWritten`, the older out.txt is byte-for-byte unchanged, the library still holds its three records, and no stray file is left. In the busy-library test, the import or export returns `LibraryBusy` after waiting at least `kLibraryBusyWait`, the library is untouched, and out.txt does not exist. Those are the transfer's guarantees, and they don't depend on wording.

The message tables must not simply disappear. They record the exact sentences users rely on. They cover the skipped-line list capped at five with "ほか" when more were skipped. They cover the "問題が見つかりませんでした。" case when nothing was imported, and the 64 MB limit in the too-large message. These cases should move, unchanged, to tests beside the new wording functions. The same applies to the command-line cases, which check exit statuses, a single-line error, and what the library and out.txt hold afterwards. The command line probably turns results into text and so would depend on the text layer now. Its suite likely belongs with it rather than under the library tests. Once it leaves, the `library_command_line.h` include here is no longer needed. I still need to check every other caller of `ImportMessage`/`ExportMessage` — the window code and the command line at least — and point them at the new functions.

The edge cases sit in the moved tests rather than here. Status values with no count must still produce their fixed sentence. An `Imported` result with zero puzzles must say nothing was found instead of "0 問". The skipped-lines parenthesis must list at most the lines held and add "ほか" when the skipped count is larger.

What a test should pin down afterwards is this. The transfer suite asserts only statuses, counts and file contents. The moved message suites assert the same strings as before, character for character, for every import status and every export status. The moved command-line suite keeps its twelve argument cases with the same expected exit codes and files.